The process tab has several gaps today. Right-clicking a row in the process list does nothing. The list cannot copy the current row from the keyboard. Hovering over the process toolbar shows no tooltips. There is no way to search the running processes for a loaded module by name. Users also cannot relaunch the tool with administrator rights to see protected processes. We want a right-click menu on process rows, with a properties view. We want Ctrl+C to copy the selected row, tooltips on the process toolbar, and a "查找模块(&L)... Ctrl+L" item in the process menu. We also want a "以管理员身份重新启动" item that appears only when it makes sense.

Right now the notification and command routing for the main window barely handles the process list. OnNotify sends NM_CUSTOMDRAW from ui.进程列表 to OnProcessListCustomDraw. It handles column clicks for both lists and item changes for the process list, and answers tooltips only for ui.主工具条. OnContextMenu reacts only to ui.窗口树. A process toolbar click passes the raw button index straight to ShowProcessDetail. That ties the detail view's numbering to the button order. It breaks as soon as the toolbar gains buttons that are not one-to-one with views.

I'll restructure OnNotify so ui.进程列表 gets its own check first. NM_CUSTOMDRAW keeps going to OnProcessListCustomDraw. LVN_KEYDOWN goes to a new OnProcessListKeyDown, and I return 0 only when that handler takes the key, which is Ctrl+C for copying the row. Other keys fall through to the shared handling for both lists, so column sorting and selection-driven detail updates stay the same. This is cleaner than adding more process-list conditions inside the shared block. I'll also call ToolbarAnswerTooltip for ui.进程工具条 next to the main toolbar's call. For the toolbar click, I'll map the index through DetailViewOfButton before calling ShowProcessDetail. The mapping then lives in one place and button order is no longer tied to view numbering. That is probably needed because the properties view and any new buttons change the layout.

The right-click menu goes through OnContextMenu. When the message comes from ui.进程列表, it calls ShowProcessMenu(where). The keyboard case, where `where` is -1, should place the menu at the current row rather than the cursor. The soak test calls ShowProcessMenu(-1), so it has to handle that value. RouteMenuCommand gains CmdFindModule, which calls OpenModuleFinder, and CmdRestartElevated, which calls RestartElevated. Those need headers for app/restart_elevated.h, process/module_finder.h, process/process_menu.h, and, for the suspended-row graying in custom draw, process/process_suspend.h.

Other pieces have to change with this. In the menu definition, kProcessMenu gets a separator, the module finder item with accelerator 'L', and the restart item. SetUpRestartItem should strip the restart item unless the system is Vista or later without an elevated token. ReleaseMenus calls ReleaseRestartItem to free whatever that setup holds. The status bar also gains a third part for the current process's state, and it should start empty.

Tests should pin several things. The process popup items should match the new list, with the restart item present only when the process runs on Vista or later without elevation. The shortcuts should include 'L' → CmdFindModule. The status bar should have three parts, the middle one wide enough for the copyright notice and the last one -1 and empty. The soak test should open and close the right-click menu, the properties view and the module finder for many rounds, with both a found and a missing module name, and handles, GDI and USER objects should stay flat.